The molecular strain mixed-derivative routine reads site offsets from whichever crystal happens to be the evaluated one globally. It should instead work on the crystal its caller is handling, so derivatives of a specific crystal can't silently use another's geometry.

Today molsct gets each site's offset from its molecule centre through offset_of. That helper looks up the list position in sitmap and then takes relative_position from evaluated_crystal(), a global. So the mixed strain/translation and strain/rotation blocks written into FCM depend on hidden state and not on anything molsct is given. The same pattern shows up in neighbouring routines: rcal1, gset, map_sites, bonded_record_image and PairList::refresh. I'm handling them all the same way, by making the crystal an explicit argument.

For molsct I'm adding a const Crystal& first parameter and passing it through to offset_of, so the global lookup goes away. The header needs to include crystal/crystal.hpp, and the comment should say that the offsets ρ come from CRYSTAL. Every caller of molsct has to change too, probably the batch evaluation code, and each one needs a look to make sure it passes the crystal whose cell and sites produced the totals that persct left in gwork. A test should check that the FCM blocks match for the evaluated crystal, and that they follow the crystal actually passed in.